When a huge text, around a megabyte, is pasted with Ctrl+V or put in by ReplaceSel into a small edit such as a card value, it lands in the ordinary line or plain-text edit. It should instead go in whole through the large text edit. The selection around it must be kept, the focus must stay for further typing, the edit must count as modified, and the value must save correctly. A line edit with a lower limit set by the program should still cut the text.

Today CEdit::ReplaceSel works out for itself which kind of widget it holds: a QLineEdit, a QPlainTextEdit or a LargeTextWidget. It converts CRLF to LF for the multi-line kinds and inserts the text straight in. The paste path and EditTextWidget's insertFromMimeData each repeat the same insertion. None of them checks whether the result would go past what the toolkit's edits can lay out, so a huge insert stays in the small widget. I'll route all three through one shared PutTextIntoEdit. It first widens the edit into the large widget when the resulting length would pass kLargeTextLength, carrying over the old text, the selection and the modified flag. Then it inserts and returns the widget that is now live.

In ReplaceSel that means the widget can be swapped under the CEdit. I have to repoint m_hWnd at the returned widget so that this object and later GetDlgItem lookups follow it. I also have to set modified on the new widget's WndState rather than the old one's. If there is no widget I just return. A test should cover ReplaceSel, a multi-line paste and a line-edit paste into "before|after" with the caret at 7. Each should end in a LargeTextWidget with the text intact, GetModify true and the same dialog item. The same test should also show that a line edit limited to 10 stays small and holds 10 characters.